Every shared-memory echo player in the process reads through one process-wide set of channel views. So players from unrelated managers, and players under test, share mapped views they should not share. Each echo media should be able to share views only with a chosen group of players, for example all media of one video echo manager.

Today SharedMemoryPlayer::getFrame takes its views from channel::ChannelViews::instance(), a process-wide singleton. It keeps each view between reads so it does not remap on every frame, and that caching is worth keeping. The problem is the scope. Any two players anywhere in the process that name the same channel end up on one view, whichever manager created them. Tests that need isolated players can't get them. I want sharing to be scoped by an explicit set.

The player will take an optional set shared_ptr in its constructor and fall back to a private set when it gets none. That keeps existing callers working, though unshared. This header gains a setter on the echo media that only takes effect before the player exists, the same rule setEchoType already follows. The player is created in setPlayerInfo, so callers must call the setter before that. VideoEchoMgr::Impl owns one set and passes it in addMedia. A test should show that players in one set reuse a view, while players with default sets do not interfere with each other.